The window tests each repeat the same setup: they hold their own test environment and application object, build the app by hand with a no-op quit callback, construct windows straight from the app, and answer the first-start question themselves before running the main entry point. The app's logbook and settings now sit under a shared state, so all of these tests have to be touched anyway. I want one shared way to build or fully start the app in tests, so the catch overview tests and their siblings stay short and follow the app's structure.

Right now the catch overview test class keeps a unique_ptr to a TestEnv and another to an App. Its open helper writes the catch file, builds the App from t->env with an empty quit lambda, and then does new frmFangÜbersicht(*app) and stores it in app->uebersicht. The mainWindowEntryPoints test does something else: it queues MsgResult::No for the first-start question, builds the App the same way and calls app->Main(). The cost window, exports, backup and main window tests each carry their own copy of these steps, and the main window test even has a private Fixture struct just to catch the quit callback.

The pressure to change this now comes from the App itself. The logbook and the settings have moved into app->state, and windows such as frmHaupt are now built from that state and not from the App. Every app->log and app->settings in the tests is wrong as it stands, and new frmFangÜbersicht(*app) probably no longer matches the constructor either. I could fix each file by hand, but then the next move inside App means the same edits in five places again. A shared fixture fixes this once. It holds t and app. makeApp builds the App only, and startApp also answers the first-start question and runs Main. Windows come from factory calls such as createOverview and createCosts, so the tests no longer need to know what a window's constructor takes.

I'm going with inheritance, TestFangUebersicht : public QObject, AppFixture, and not a member. That way the existing t->… and app->… expressions keep working without a prefix. The main window test already holds a pointer to its fixture and rebuilds it in init, so there it fits better as a unique_ptr<AppFixture> that calls makeApp in init. For the other classes I still need to check where t gets created and reset between test functions. The old classes had their own init slot for that, and the fixture has to leave that lifecycle as it was. I also need to see how the fixture handles the quit callback that the main window test used to record.

In this file, open becomes makeApp followed by app->uebersicht = w = app->createOverview(). mainWindowEntryPoints drops its explicit dialogs.answer(MsgResult::No) line and just calls startApp. That only works if startApp queues exactly that first-start answer. If it doesn't, dialogs.verifyDone would flag the missing or extra answer in the tests that check it. Every catchOutForEdit check becomes app->state.log->catchOutForEdit(), and the size test reads and writes app->state.settings.OverviewWidth and OverviewHeight. The includes for store/Logbook.h, support/TestEnv.h and ui/App.h go away in favour of ui/AppFixture.h, so that header probably has to pull those in. The catch test still uses TestEnv in its bilder helper.

Whatever else calls the fixture has to be updated in the same pass. That means the cost window test (createCosts, costOutForEdit under state), the exports and backup tests (startApp), and the main window test (createMain, and frmHaupt w(f->app->state) for the direct build in captionsAndMenus).

No assertion here should change meaning, and the existing tests are what pin this down. The pending edit must still go back to the file on EndProgram and still empty catchOutForEdit. A second edit must still be refused while the add window is open. The stored overview size must still stay at 1×1 when the size is not meant to be saved. The entry point test must still find an overview that exists but is hidden after startup. If any of these fail after the move, it means the fixture sets the app up differently from the hand-written setup it replaces.